The command-line "set text" command rejects text over the character limit with a message that is hard-wired Chinese, so it cannot be translated. It should come out in the user's language whenever a translation is installed, the way the other user-facing messages in the project are meant to.

In RunSetText, text longer than item_ops::MaxTextCharacters is refused whole. The count is taken as the length of s.text.toUcs4(), and the error is built from a QStringLiteral. A literal never goes through Qt's translator, so this message and the others like it across the tool stay Chinese, whatever translation is loaded. The same kind of message elsewhere (device detection, capacity checks, the ini file, image cleanup) is moving to QCoreApplication::translate, each file under its own context name. So I use translate here with the context "EditCommands" and include QCoreApplication.

The source text has to stay byte-for-byte the same, so the untranslated output does not change. The %1 and %2 placeholders stay as they are and are still filled by the two arg() calls, the limit first and then the count. That way a translator can reorder them. A test should check that, with no translator installed, an over-long text still prints the same Chinese message with both numbers and returns 1.